Headless screenshots do not always match what the SDL renderer puts on screen. When a tile's corner lands on a half pixel, the headless compositor can place it one pixel off from where the real renderer draws it. That makes pixel-exact comparisons between headless and real frames fail for no good reason. Headless placement should follow the renderer's rule. Separately, where partly transparent texels are blended, renderers may legitimately round a little differently. Comparisons need to know, for each pixel, whether such blending happened, so they can allow for those pixels and stay strict everywhere else.

Today blendTile works out the tile's top-left as tile.x minus the centre, still fractional. It fills the pixels whose centres fall inside that rectangle, using ceil(left - 0.5) for the bounds. Each screen pixel then picks the texel under its own centre with floor(px + 0.5 - left), clamped into the rect. That is nearest-neighbour sampling. It settles halves differently from how the SDL layer snaps the corner, which is to the nearest whole pixel with a half rounding away from zero. For a corner at +0.5, ceil(0.5 - 0.5) gives 0, while the SDL snap gives 1. That one-pixel shift is exactly the mismatch that makes comparisons fail.

Rather than tune the sampling expressions to agree at the halves, I'll model what the renderer actually does. I round the corner once with std::round, which rounds halves away from zero, then copy the tile texel for texel: sx = rx + (px - l), and likewise for rows. This removes the per-pixel floor, the clamp, and the 0.5 offsets entirely. The pixel range becomes simply max(0, l) to min(width, l + rw), and the same for rows. Since tiles are placed unscaled, there is nothing left for sampling to decide once the corner is an integer. The existing checks on the source coordinates against atlas.width and atlas.height stay as they are.

Casting the rounded corner to int needs a guard. A huge coordinate or a NaN would make static_cast<int> undefined. I'll skip any tile whose rounded corner is not within a fixed bound, a constant of 1e6 pixels, which is far beyond any screen. The check is written as !(abs(left) < bound && abs(top) < bound) so that a NaN, which fails every comparison, is rejected too. Negative halves need thought as well: -0.5 rounds to -1, and the max(0, l) clip handles the part off the left or top edge.

The second need is tolerance in comparisons. Blending with a partial alpha is the one place where renderers may round differently, even with placement identical. I'll let composeFrame optionally fill a per-pixel byte vector with the number of partly transparent texels blended into each pixel. When the pointer is given, the vector is assigned width times height zeros. blendTile increments a pixel's entry only when the source alpha is below 255; fully transparent texels are already skipped before that. The count saturates at 255 so the byte never wraps. A comparer can then allow slack where the count is non-zero and demand exact equality everywhere else.

The new parameter defaults to nullptr in the header, so existing callers compile and behave as before apart from the placement fix. The header comment describing nearest-neighbour placement is now wrong, and I'll rewrite it to describe the corner snap and the new output. Whatever comparison code wants the tolerance still has to be changed to pass the vector and use it. Reference images captured under the old placement may also shift by a pixel and need another look.

Tests should pin down several things. A tile with its corner at +0.5 must land one pixel right of where ceil(x - 0.5) put it. A corner at -0.5 must snap to -1 and be clipped. A tile with NaN or very large coordinates must draw nothing and not crash. Texels must be copied one to one, with no duplicated edge column. In the layer map, opaque texels must leave zero, each translucent overlap must add one, and the count must stop at 255.